Chunk handling for node log files is hard to test. Two decisions are buried inside functions that need a live database transaction. The first is how an incoming chunk lines up with the bytes the server already holds. The second is which lines of a metrics chunk become samples and how many bytes count as taken. Today neither can be checked on its own. The overlap check also adds the chunk size to its offset, which could wrap for extreme values.

Both decisions should be pure steps that tests can call directly with plain inputs. Their results must stay exactly the same for every chunk the server accepts now.

Right now `append_chunk` reads the file's `known_length` and then decides inline. If `offset > known`, the client is ahead and gets Rejected with `known`. If `offset < known && offset + data.size() <= known`, the chunk is a no-op and gets Accepted. Otherwise it slices `data.substr(known - offset)` as the fresh part. `process_metrics_chunk` is tangled in the same way. It first loads the project's `NodeMetricsPolicy` and reads the clock, and only then walks the bytes line by line, parses each JSON line into a file-local `ParsedSample` and tallies `accepted`. None of this can be exercised without a `db::Tx`.

The fix is to lift both decisions out as static, database-free members of `NodeLog`. I'll add `place_chunk(known, offset, data)`. It returns a small result with three kinds: Ahead, Held and Fresh. For Fresh it also returns the new suffix as a `string_view` into the caller's data. I'll also add `read_metrics_lines(node_id, bytes)`, which returns the parsed samples in order along with the count of leading bytes accepted. I thought about returning just a status enum from the placement and letting `append_chunk` keep the `substr`. But then the offset arithmetic would stay split across two places. Returning the suffix keeps every `known - offset` computation in one function. `append_chunk` and `process_metrics_chunk` then become thin callers that keep their logging, statuses and database writes.

Since the sample type now crosses the header, `ParsedSample` becomes a public `MetricsSample` with the same fields. `parse_sample` returns it. The header has to include the node stats record so `NodeStatsBatchRow` is known for the optional stats member. The long comment on `process_metrics_chunk` splits in two. The rules about which lines count (line-feed-ended lines, plus a final unterminated line that is already complete JSON, with empty, non-UTF-8 or non-JSON complete lines skipped but their bytes taken) move to the reader. The storing, policy and status contract stays on `process_metrics_chunk`.

On the arithmetic, Ahead is checked first, so when the Held test runs, `offset <= known` holds and `known - offset` cannot wrap. I'll write the Held condition as `data.size() <= known - offset` rather than summing `offset + data.size()`, so an extreme offset cannot overflow. For the Fresh branch, `known - offset` is at most `data.size()` in every path that reaches it. So `substr` never throws and the function can be `noexcept`. The boundary cases need care. When `offset == known`, the result is Fresh with the whole chunk, even an empty one. A chunk starting before `known` and ending exactly at it is Held. An empty chunk starting before `known` is Held as well. The returned view borrows the caller's buffer, so it must not outlive `data`. That is fine for `append_chunk`, which uses it right away.

The reader must keep the existing loop unchanged: the same skip-and-log behaviour and the same byte accounting. The only difference is that it collects samples instead of building rows. `process_metrics_chunk` will still probably load the policy and stamp the chunk time once. It then turns each sample into metrics, stats and CPU rows. It maps `accepted` to Accepted, PartialAccepted or Rejected as before.

Tests should pin down each placement kind at its edges. That means offset one past known, offset equal to known, a chunk ending exactly at known, a chunk crossing known by one byte, empty chunks, and an offset near the top of the 64-bit range. For the reader, tests should cover a trailing unterminated valid line being taken, an unterminated partial line being left, and skipped malformed lines still counting toward `accepted`. They should also check that stats appear only for lines with a memory block.